When an import is interrupted while unzip is unpacking a zip, the interrupt cleanup sends SIGKILL to the child and then removes its folders right away. The dying child can still write a file after that removal, so an unpack folder is left behind in the temp directory. An interrupted import should leave nothing of its own there.

At the moment, the interrupt path loops over `r.children`, sends each one SIGKILL, and then goes straight to `r.paths`, calling `removeRecursively` or `QFile::remove` once per entry. SIGKILL is only delivered. Nothing waits for the process to die. unzip can therefore still be partway through writing a member when the folder is deleted, and it recreates a file, or even the folder. My plan is to `waitpid` each killed child before anything is removed. That needs `sys/wait.h`.

On top of that I will retry the removal in a bounded loop: up to 200 attempts while the path still exists, sleeping 10 ms between tries, with `chrono` added for the sleep. That covers the case where a child was never reaped here, or the wait returned early. The bound keeps an interrupted process from hanging forever on a path it cannot delete. I am not using an unbounded wait or a single longer sleep. `waitpid` gives the real ordering, and the loop is only a fallback.

Some other code probably needs a look too. The unpacker should register unzip with the interrupt watcher before any interrupt can slip in. unzip also probably has to inherit the folder's lock, so that a concurrent import does not take the folder while the child still writes into it. The test should wait until the folder is actually locked and unpacking before it kills the import, and then check that no unpack folder remains afterwards.